The show has a `--start` option that skips ahead to a music position, but no end-to-end test runs the real executable with it. A regression could go unnoticed: the show might land on a different frame than the capture tool for the same position, or accept a position past the end of the music. I want end-to-end coverage that pins both behaviours, using the same multi-scene test module the capture tests already use.

The end-to-end tests start the real show under Xvfb through `runShowHeadless`. That helper has no way to pass the show its own options; it builds a command from things like `termAfterSeconds` and the environment. The module that walks through all seven scenes, `allScenesModule`, is private to the capture tests' anonymous namespace. So this file can neither pass `--start` nor stage a module long enough to skip into a later scene. I am moving `allScenesModule` into the shared TestModule support with its comment, and adding an `arguments` vector to `ShowRunOptions`. `runShowHeadless` then appends `--` and each argument quoted, so the wrapper does not swallow them.

For the positive test I don't want to hardcode a frame number. It depends on the clock, and the point is agreement with the capture tool. So I run the capture in the same staged directory with `--still 17:0`. I find "Still 17:0 (frame " in its log, read the text up to the next comma, and expect the show's only "Starting at " line to be "Starting at 17:0: frame N, order 17 row 0, scene 4". The 17:0 position is the first greeting and one of the scene-change stills, so it sits on a boundary. If the capture fails or the mark is missing, I ASSERT so the substring never runs on a bad offset.

For the negative test I stage the short `quickShowModule`, ask for `--start 60s`, and expect exit code 5 plus the exact stderr line saying the music ends before the `--start` position. Whether 5 is the show's bad-option code still needs a look in its exit-code handling.